The text conversion and parsing helpers accept raw byte strings from untrusted sources such as files and user input. Nothing today checks what happens when those bytes are garbage. Only hand-picked, well-formed samples are exercised. We want confidence that arbitrary bytes never make the lenient conversions or the parsers fail, and that every string they return is well-formed. A crash or malformed output here spreads into everything downstream.

The existing tests in this file, such as the LeadBytes case, only pin specific inputs. The contract I care about is broader. `fromCp932` and `toUtf16` in their lenient mode, `strConv`, and the parsers `parseDate`, `isNumeric`, `val`, `formatDigits` and `inStr` should all answer for any byte sequence. Truncated double-byte lead bytes and stray high bytes are the likely trouble spots. I also want the conversion chains to produce valid UTF-8. A further property is that whatever `toCp932` emits with its lenient flag set must round-trip through the strict `fromCp932` without throwing.

A property-style loop covers this better than adding more fixed cases. I'll use a small inline linear congruential generator with a fixed seed rather than `<random>`, so the sequence is deterministic and any failure reproduces exactly. I take bits above the low ones, which cycle poorly. The loop runs 3000 rounds with lengths below 24, which includes empty strings. `isValidUtf8` is asserted on the first conversion and expected on the others. Everything else is checked with EXPECT_NO_THROW. If any of these currently throws or emits bad UTF-8, the helper itself will probably need fixing too. That still needs checking once the test runs.